Our HTTP exchange has two gaps. First, it follows redirects on its own, so a server's 3xx answer makes us resend the Authorization header, and for a 307 or 308 even a sign-in's e-mail and password, to whatever address the answer names. Second, the transfer timeout only ends silence. A server that sends a byte now and then keeps an exchange open forever, and one that never stops sending fills memory. We want redirects returned as plain answers that callers fail on. Every exchange should also end within a fixed overall time and a bound on its answer's size, and each case should get its own clear message.

Today networkRequest copies the caller's headers onto the QNetworkRequest and sets a transfer timeout clamped into int range, but it sets no redirect attribute. The reply therefore follows whatever Qt's default policy allows. sendHttpRequest starts the transfer, wires a stop request to a queued abort, and awaits the reply. It then checks for cancellation and maps the reply's error, treating a cancelled operation nobody asked for as the expired transfer timeout. Nothing measures total time, and nothing looks at how much the server sends.

Each gap has a clear cause. The transfer timeout restarts with every byte, so a server that drips data never trips it. The body is buffered in full until the reply finishes, so an endless answer simply grows. A followed redirect carries the request's headers along, and a 307 or 308 carries the body too.

For redirects I set ManualRedirectPolicy on each request rather than on the manager. That way it holds whichever manager a caller passes in. A 3xx then comes back as an ordinary HttpResponse. The callers already turn unexpected statuses into errors, probably a ResponseCodeError carrying the status, but that path still needs a look to confirm a 302 really fails there. For the cost bounds I gather transfer timeout, deadline and maximum body size into one limits value. I add an overload that takes it, and I keep the existing milliseconds overload as a thin wrapper so current callers don't change.

The deadline is a single-shot QTimer parented to the reply, so it dies with it. The body bound is checked in two places: on metaDataChanged against an announced Content-Length, so an honest oversized answer ends before any body arrives, and on readyRead against bytesAvailable. The readyRead check covers chunked or unannounced bodies. Since nothing reads the reply before it finishes, bytesAvailable is the running total. I considered limiting the read buffer size, but that only throttles the transfer and never ends it. Checking the size after the reply finishes is too late.

Several details need care. The abort is queued, like the stop request's, so the coroutine never resumes inside a signal of a reply it is about to release. The reason for the abort is recorded before the abort runs, and only the first reason counts, so a timer firing after an oversize abort doesn't overwrite it. That state lives in a shared_ptr, since the reply's lambdas and the coroutine both hold it. After the await I check the caller's stop first, so a real cancellation still wins. Then I check the recorded reason, and only then the reply's error. Otherwise our own abort would surface as the cancelled-operation code and be misread as the transfer timeout. The deadline throws TransportError with TimeoutError, and the oversized body throws it with UnknownContentError. Each gets its own translated text. The header comment must describe the limits struct, the new overload and the no-redirect rule.

Tests need a server that misbehaves on purpose, listening locally. For 301 and 302 with GET, for 303 with POST, and for 307 and 308 with POST, the status must come back unthrown. The hostile server must see exactly one request carrying the token, and a second server named in Location must see none. A redirect must also fail the real clients with the 302 status. A dripping server must end near the deadline with the timeout error. Bodies over the bound, announced or not, must end with the size error. With short test limits, an elapsed timer can pin that each case ends well within its bound.